The year overview (each category per month, with totals for spending, income and balance) can only be seen inside the window today. There is no way to get it from a script or a cron job. Users who want to feed it into a spreadsheet or archive it yearly have to click through the GUI. I want a headless command, `tallimo --report year --year N --user NAME`, that prints the year's table as CSV on standard output. It should take the password from standard input, refuse a wrong login with a clear message and a non-zero exit, and also work with `--database`.

Right now main dispatches to three headless paths before the GUI starts: help and version, `--copy-to`/`--copy-from` through runCopy, and `--import` through runImport. runImport reads the password with a local readPassword helper. That helper checks isatty on stdin, prints a fixed "密码：" prompt to stderr, turns echo off with tcsetattr, reads one line with std::getline, restores the terminal, and strips a trailing carriage return. The new report command needs exactly the same password handling. So I'll move that logic out of this file into a shared PasswordPrompt::Read that takes the prompt text. With that, the termios, unistd, cstdio, iostream and string includes leave this file. Both commands will now prompt with the user's name, "%1 的密码：". That is a small, welcome change for import as well.

For the report I'll write a runReport alongside runImport. It resolves the server the same way: `--database` if given, else Settings::DatabaseUrl(). It then passes that through Placement::PlaceDataFile to get the location, reads the password, and opens a TDbMan. If CheckLogin fails, it writes a message naming the user to stderr, returns 1 and prints nothing on stdout. That way a script piping the output never gets a partial or empty CSV that looks valid. On success it builds the table with MakeYearTable and formats it with YearExport::Csv. That reuses whatever the window's year overview uses rather than computing a second, drifting version. TError and std::exception are both caught and printed, and either returns 1, matching the style of the other runners. I'll read the password inside the try, after the location resolves, so a bad database URL fails before the user is asked to type anything.

In main, the report branch goes after the copy branch. Like copy, it builds only a QCoreApplication with the product name set, so it works without a display. Option validation belongs in the command-line parser, not here. That covers an unknown report kind, a missing kind, a non-numeric year or one outside 1 to 9999, a report without `--user`, `--year` without `--report`, and a report mixed with a backup file or copy. Year defaults to the current year there, so runReport can trust options.Year and options.User. `--report`, `--year` and `--user` also need to count as options that take a value, so that a following token is not read as a file. The TStartOptions struct gains Report and Year, and the help text gains an entry describing the output.

Edge cases: stdin may be a pipe from a test or script, and the shared reader must still take the first line without a terminal. Output goes out with Qt::flush so nothing is lost at exit. Months with no records should come out as empty cells. That is YearExport's job and still needs a look there.

Tests should pin down the following. The parser rejects each bad combination with its message. A fresh data file made from the template, with the right password piped in, yields CSV on stdout and exit 0. A wrong user or password yields exit 1, the refusal on stderr, and empty stdout. The test helper's process start may need a longer wait, since these runs start the real binary.